A file manager that offers "open with gapmerge" on a folder passes the folder's path as a plain argument. Today gapmerge rejects any extra argument as a usage error, so this integration fails. With `--choose-folder`, gapmerge should accept an optional folder, and the folder dialog should open there.

The usage and help text also need bringing up to date. The usage line should show the ways gapmerge is actually run. The help should state the exit statuses clearly, including a cancelled dialog. It should also say which environment variables decide whether a window can open, which files gapmerge writes or remembers, and give a few examples.

Right now parseCommandLine declares flags and options but no positional argument. Any stray word, such as "--batch extra", makes CLI11 fail, and we exit with status 2 after printing usageText. The `--choose-folder` flag only sets line.chooseFolder. There is no way to tell the dialog where to start, so a file manager handing us a folder path gets a usage error instead of a run.

I'll add a positional "FOLDER" bound to a new line.startFolder, and mark it with needs(chooseOption). I prefer this to treating a bare folder as a shorthand for -C. That shorthand would quietly change what "--batch extra" means, and -C already covers running in a given directory. With needs, a positional folder is only legal alongside `--choose-folder`. So "--batch extra" still fails with status 2, and the existing usage-error test keeps its meaning.

When FOLDER is omitted, startFolder stays empty. The main file passes it to the front's chooseFolder, which then opens at the folder chosen last. The help text should say exactly that. A cancelled dialog ends with exitMerged, a missing display with exitFailed, and a build without a window with exitFailed. The help text must match these outcomes.

The old exit-status paragraph never mentioned cancellation. I'll turn it into a small table instead:
- 0: written completely, or the dialog was cancelled.
- 1: a write or export failed, or no window could be opened.
- 2: a usage error.
- 3: a problem found by `--coverage` or `--verify`.

The display check elsewhere now also requires the Qt platform plugin to be installed. That makes an Environment section worthwhile. It names QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and says that when none answers, or the plugin is missing, gapmerge says so and exits with 1. A Files section names fileout.txt and the config file that remembers the last folder. I'll also add a few examples.

The usage text becomes three capitalised forms in the usual "Usage: … / or: …" style:
- batch or window runs with options and -C;
- `--choose-folder` with an optional FOLDER;
- `--coverage` with -C.

The capitalisation changes the string the usage-error test searches for. That test has to look for "Usage: gapmerge" instead of the lower-case form. I'll capitalise "Options:" too, for consistency.

Beyond this file, CommandLine needs the startFolder field. main has to stop taking line as const, because the dialog's choice is written into line.directory before the chdir. The window front needs a chooseFolder that reports one of three outcomes: chosen, cancelled, or no display.

Tests should pin down several behaviours:
- "--choose-folder some/dir" parses with startFolder set and chooseFolder true.
- A bare folder without `--choose-folder` is a usage error with status 2.
- "--batch extra" keeps failing with status 2 and writes no fileout.txt.
- The usage output on stderr contains "Usage: gapmerge".

I should also check how CLI11 orders a positional relative to `--choose-folder`. Both "--choose-folder DIR" and "DIR --choose-folder" probably work, but I want to confirm it.